The calibration and test dialogues each handle keystrokes as a raw key code plus a modifier bitmask. Each one masks Shift, Ctrl and Alt itself, and those checks differ from dialogue to dialogue. Key handling should use one typed keystroke so that "unmodified key" means the same thing everywhere. The shared tuning-math header should also live under the radio code.

Today PowerCalDialogue::KeyDown takes an int keyCode and an int modifiers. It passes both to AdjustStepOfKey for the step keys. For F9 it compares against keyF9 and masks modifiers with kShiftBit | kCtrlBit | kAltBit to confirm that no modifier is held. EngTestDialogue, ProdTestDialogue and TestPanelDialogue each repeat that mask by hand. EngTestDialogue even pre-masks before calling AdjustStepOfKey, while ProdTestDialogue and this dialogue pass the raw modifiers, so behaviour can drift from one dialogue to another. The base class is being switched to KeyDown(KeyStroke), so this override has to follow. It should call AdjustStep(key) and test key.code == KeyCode::F9 && key.plain().

I'm moving to the shared KeyStroke and not keeping ints plus a common mask constant, because plain() puts the no-modifier rule in one place and the enum-class KeyCode stops stray ints from being used as keys. The include also moves from tuning/tune_math.h to radio/tune_math.h, in step with the other dialogues. A test should check three things. Plain F9 reads the current parameters. F9 with any modifier does not. Step keys adjust powerValue only after the parameters have been taken, and return true either way.